The embedded-information lines hold 32 bytes each: an ASCII character takes one byte, a Chinese character two. Today a paste that is too long is silently cut at the limit, so the user ends up with half of what they meant. Its message only says the extra "was not entered". A paste that does not fit should instead be refused whole, with a message that states the limit and how many bytes the input would have taken. Related polish is wanted too. The English GBK refusal should read naturally and handle several characters at once. The Debug and Password window titles and the "3S" style units should appear in Chinese when the interface is Chinese.

Today the byte limit on a `FilteredLineEdit` in the embedded-information dialog works by truncation. Pasting forty x's into an empty `Text2` leaves 32 x's in the box. The refusal reads "此栏最多 32 个字节（一个汉字占 2 个字节），多出的未输入。" Typing past a full line behaves the same way at the edge: the box keeps its 32 characters and shows that sentence as a tooltip. Cutting is the problem. A pasted name or phone number chopped at byte 32 is probably wrong data that the user may not notice. The message also does not say how far over the input went.

What I want is all-or-nothing for anything that would overflow. If the resulting text would exceed 32 bytes, the box keeps what it had. The message gives the byte count the input would have produced: "加上这次输入将占 %1 个字节，因此未输入。" I prefer this to keeping truncation and only improving the text. Truncation silently accepts a partial value, and in a line of Chinese characters it has to decide whether to split a two-byte character. Refusing whole avoids that question. Typing fits the same rule naturally. With a full 32-byte line, the first extra character makes 33, so that is the count reported, and nothing is entered.

The cases worth pinning are these. Typing "XYZ" after 32 ASCII bytes keeps the text and reports 33, both in `lastRefusal()` and in the visible tooltip. Pasting forty x's onto "ab" keeps "ab" and reports 42, which proves the count covers the existing text plus the paste, not the paste alone. Seventeen Chinese characters into an empty box are refused with 34. Sixteen, exactly 32 bytes, go in. That boundary matters: exactly 32 must be accepted and 34 refused. The existing checks that a selection can be replaced "as far as the bytes allow" and that Backspace works at any length stay as they are. I add a `retype` to "ab" before the paste so the box starts from a known, non-empty state.

The English GBK message is awkward as written. I rephrase it as "The radio cannot store \"%1\" (GBK has no such character); it was not entered." It also needs a plural form for when a paste holds more than one unstorable character. For "Aßcø" the box gets "Ac" and the message lists "ß", "ø" with "such characters" and "they were not entered". The Chinese and Traditional wording is unchanged, and the input-method row only gets reformatted.

Separately, some captions still show English inside a Chinese interface. The power calibration window is titled "Debug" and the access code window "Password". I expect "调试" and "密码". The optional-functions list shows "3S" where "3 秒" reads properly. This probably belongs with the broader unit localisation in the other dialogs, where "0.50 S" becomes "0.50 秒" and "1000MS" becomes "1000 毫秒". The catalogue and the translation tables behind these captions still need a look, so English and Traditional keep their own forms.

In this test file the data rows change to the new expected strings. I also reflow some long `newRow` lines so they wrap more cleanly; their content is the same apart from the "3 秒" value.